Several test files each carry their own copy of the "connect to a freshly restarted server" logic: narrow the corbaloc object and retry once after a stale connection fails. The copies already differ in which exceptions they catch, how many tries they make and which ORB timeout they use. The tests should share one behaviour so a fix to the reconnect workaround lands everywhere at once.

In this file a local template, narrowTo, turns a corbaloc QString into an object with clientOrb()->string_to_object. It calls T::_narrow and retries once on CORBA::COMM_FAILURE, because a connection left over from an earlier server on the same port fails the first request. Other test files handle the same thing in their own ways. One is the same helper written only for IF_CCO_c. Another catches any SystemException and gives up only on its third attempt. A third has no retry at all and uses clientOrb(5000). The drift is the real issue. A flaky restart test could be "fixed" in one file while the others keep the weaker version.

I'm moving the helper into the shared ccoclient support. Here that means a using-declaration for ccoclient::narrowTo. The IF_CCO_c callers switch to connectCco, and those that used clientOrb(5000) keep their 5000 timeout. The retry policy that the shared version settles on, meaning which exception and how many attempts, still needs a check against the loop that used to allow three tries on any SystemException. A restart test on the same port should pin that behaviour down.